Changing an index descriptor, redefining the primary index, adding an index or changing the key layout currently throws away that index's cached pages. Any edits in those pages that were never written are lost. Cached pages should survive changes that leave their format intact, and anything dirty should reach disk first.

Today SetKeyLayout calls DiscardPages() for every index. SetIndexDescriptor, DefinePrimaryIndex and AddIndex call DiscardPages(index). That drops dirty pages without writing them back. The header comment says the discard is there because pages hold pointers to FKeys and views of FTableName. But FKeys changes in place, so those pointers stay valid. The real hazard is the string views. FTableName is a std::string that gets reassigned, and a descriptor's Name can change under a cached page's IndexName. So I'll keep every name pages were ever given in a std::deque, because its elements stay in place. FTableName and the per-index views will point into that deque, through a StableName lookup that reuses an existing entry.

With the views stable, SetKeyLayout needs no discard at all. SetIndexDescriptor compares PageConfig before and after. Only when SameFormat fails does it call RetirePages, which writes back when the file is open and then discards. DefinePrimaryIndex and AddIndex retire instead of discarding. A test should dirty a page, redefine the descriptor with a different format, and check the write reached disk. It should also check that a rename leaves cached pages attached, with valid names.